Importing a preset and deciding what Overwrite may replace should use the same judgement of what counts as a preset. Today the import does its own check. The aim is for a stray picture or text file never to be mistaken for a preset anywhere, so that it cannot rewrite every parameter or be treated as a preset that Overwrite may replace.

Today importFile calls findPresetBody with the library's expectedRawSize. It then decides by itself whether to trust the result. A body is applied when the file starts with the manufacturer code, or, without that header, when isPlausibleStateBody says the data reads as a whole state. That rule lives only inside the import. Overwrite needs the same judgement, and PresetLibrary::isPresetFile uses only the bare findPresetBody acceptance. Copying the condition into a second place would let the two drift apart.

So I move the rule into a shared helper, findRecognisedPresetBody. It returns the body only under that same condition, and returns nothing otherwise. I also add PresetLibrary::readsAsPreset for checks made by file. importFile then collapses to one conditional and still applies the same byte range. A test should pin these cases down. A headered preset imports. A headerless whole state imports. A text or image file whose bytes happen to pass the bare acceptance does not import and does not count as a preset. The Overwrite path still needs a look to make sure it calls the new check.